The Saved tab in the tab shell currently shows a placeholder instead of the saved metronomes. It should open the real saved-metronomes screen. That screen needs to sit at the root of the tab's navigation stack, so that the screens opened from it and the forms presented over it behave like every other tab.

TabShellRouter's default constructor is defaulted today, and the Services constructor does nothing beyond calling AppRouter. So nothing registers a page builder for Tab::saved, and the tab probably falls back to a placeholder page. I plan to have the default constructor delegate to the Services one. Then one place sets the builder for both paths. That builder calls makeSavedScreen with the store and MetronomeInfoView::makeController. Doing it in the constructor, instead of in whoever assembles the shell, means every router gets the real screen. Callers can still override it with setPageBuilder.

Once the saved screen lives inside a navigation stack, a form presented on the top-most controller hangs off the top of that stack and not off the tab itself. The dismiss route therefore has to look at the navigation controller's top view controller when the tab has nothing presented. That is an AppRouter change.

My test in this file casts router->page(Tab::saved) to SavedScreenView and checks that it is not null. It checks that its screenType is metronomes. It checks that it has a navigation controller whose front view controller is the page itself.